In the knockout bracket window, a tie that has not been played yet still keeps an empty line where its score would go. That makes every box taller than it needs to be. On a 1024x768 screen with a desktop panel and title bars, the bracket then does not fit and the user has to scroll. Unplayed ties should take only the space of what they show, so the whole bracket is visible without scrolling from 1024x768 up.

Today ChaveEliminatoria creates each box's `resultado` label visible and places it in row 2 of the box's grid. In `mostra`, that label gets either the first-leg text or the stored result string. When a tie has no result yet, the text is empty, but the label stays visible and keeps a row, so each box is one line too tall. I plan to hide the label when it is created and again in `limpa`, alongside the `local` label that is already hidden there. In `mostra` I set its visibility from whether its text is empty. Toggling visibility fits better than shrinking the row or the font, because the layout already treats `local` this way, and a hidden widget gives its space back to the grid.

The test should check two things. First, every label whose name starts with "resultado" is visible exactly when its text is not empty. Second, when the available screen height is at least 768, I resize the window to that height minus 108 pixels, about what a panel and title bars take. The vertical scroll bar of the QScrollArea must then have a maximum of 0. Afterwards the test restores the original size, so the checks that follow are unaffected.